The test for the "Check Ribbon LED" service items presses each key after fixed delays: a wait, then a long hold, then another wait. It never looks at the screen first. That makes it brittle. Whether a press registers depends on how the screen's line rewrites and the panel's key-release handling happen to line up with those delays, and the test's comment gives the wrong reason for the long hold. I want each press to come the way a person gives it: after the screen shows the expected ON/OFF state and voltage, and with a normal tap.

Right now the Hold helper in EachRibbonLedItemSwitchesItsOwnColourLed runs the machine for 300 ms. It then taps the key with a 600 ms hold and a 50 ms release, and runs another 1000 ms. The comment says this is because the screen reads its unit's colour sensor between key polls. The real timing is different. The screen rewrites its line twice, 36 ms each, between polls. After a release code, the panel accepts a new press only once a poll has seen all keys up. That can be up to 184 ms after a release on this screen, or 180 ms when it opens. The fixed schedule only works by accident. It gives no check that the screen is ready, and it hides what the panel actually requires.

I'll replace Hold with a helper that acts like a person. It waits until the screen shows the expected state, asserts that it does, pauses for a 200 ms reaction, and then uses the ordinary Tap used elsewhere in the fixture. The 200 ms pause is longer than the 184 ms worst case after a release, so the panel will take the press. The waiting is done with RunUntil, capped at 1000 ms, rather than a fixed sleep. That ties each tap to an observable screen state instead of a guessed time. If the state never appears, the ASSERT_TRUE fails and prints the visible line, which is far more useful than an LED expectation failing later.

The screen check needs a precise predicate. The line must be exactly 16 characters. The state sits at column 7 and is three characters wide, so "ON " with its trailing space or "OFF". The voltage looks like d.ddV: digits at 11, 13 and 14, '.' at 12, and 'V' at 15. Requiring the voltage too means I wait for a complete rewrite, not a half-drawn line. The first Enter waits for "OFF", the second for "ON ", and Clear waits for "OFF" again. So each transition is checked on the screen as well as by the LED assertions that follow.

The rest stays unchanged: the per-row LED expectations, the check that Clear returns to the item's title, and LeaveAll. I'll rewrite the comment to describe the real timing. The test still pins down that each item's Enter switches only its own LED, that a second Enter turns it off, and that Clear leaves the screen.